Every audio file this tool decodes makes the decoder print the same warning twice: it cannot adjust timestamps for the encoder delay and padding it trims. That noise buries real diagnostics. Decoding should run quietly, with the trimming still applied correctly.

In TPass, the decoder context Dec_ is filled from the stream's codec parameters with avcodec_parameters_to_context. Strict error recognition and a single thread are then set before avcodec_open2 is called. Nothing tells the decoder which time base the packets use. When the decoder skips the encoder's leading delay and trailing padding, it needs that time base to shift frame timestamps. Without it, it complains, once for each of the two trims, on every file.

The fix is to set Dec_->pkt_timebase from Fmt_->streams[Stream_]->time_base. That is the same stream the parameters came from. It has to happen before avcodec_open2, because the decoder reads the value when it opens. I prefer this to silencing the log level, which would also hide genuine errors. I would still check whether the code elsewhere relies on frame pts, since those values now shift by the trimmed delay. A test should decode a file with encoder delay, such as MP3 or AAC, and assert that no timestamp warning is logged and that the decoded sample count is unchanged.